If anything throws outside a guarded menu or toolbar command, the application dies. This covers an exception from an event handler, from startup, or any non-Failure exception. The user loses their work with no word about why. Instead, such a failure should be shown to the user as an error message and not kill the process. Today only our own failure type, raised inside guarded commands, is reported.

At present main builds a plain QApplication and returns whatever runBrindle returns. Nothing in main catches anything. MainWindow::guard catches only platform::Failure, so any other exception type escapes. An exception that passes through Qt's event dispatch ends the process. I want two nets. The first is an application object that overrides notify so that a throw from any event handler is shown through the messages service. That object needs the messages service at construction, so QtMessages must be created before the application, not after installTranslations as it is now. The second net is a try/catch around runBrindle that covers startup and anything thrown outside event delivery.

Both nets, and guard too, should go through one helper that rethrows the current exception and reports Failure, std::exception and unknown types alike. Then the wording is the same in every case. After a failure in main I return 0. Returning nonzero might be more honest, and that still needs a look. One worry is that constructing QtMessages before QApplication is valid only if it makes no widgets in its constructor, so I need to check that.

Tests should pin down three things. A throwing slot or event handler shows a message and the process survives. A std::exception shows its what() text. A non-standard exception still shows a generic message.